In the entry editor, when the table has no entries, every field of an entry (the active box, the date lists, the before and after spins, the skip and remind boxes, the time fields and the message) can still be edited. Nothing typed there belongs to any entry, so it is silently lost. Those fields should stay greyed until New creates an entry, and grey again once the last entry is removed. Messages should also keep any Unicode text, emoji included, through the editor, a save and a reload. The dialog tests should pin down both behaviours.

Today `ShowEditorEntry` handles an empty table only in its caption: it shows the `IDS_NO_EVENT` text instead of "n of m". It enables and disables the navigation buttons with `SetControlEnabled`, but it never touches the entry's own fields. After the last entry is removed, or on a fresh file, the message edit, the date combos and the time spins all still accept input. `ReadControls` has no entry to write that input into, so a user can type a whole reminder and lose it without any sign.

The fix is to enable or disable the entry's fields in `ShowEditorEntry`, using an `index < EntryTable.Count` test like the `index < EntryTable.Count - 1` test the navigation buttons already depend on. Every path into the empty state already goes through that function: opening the dialog, Remove and New. I could instead create an entry quietly on the first keystroke, or hide the fields. Both would be surprising and harder to reason about. Greying the fields reuses the existing `SetControlEnabled` pattern and tells the user plainly that New comes first. The field list must include the spin buddies (`IDC_BEFORE_SPIN`, `IDC_AFTER_SPIN`, `IDC_HOUR_SPIN`, `IDC_MINUTE_SPIN`), because a live spin next to a greyed edit would still change it.

The second need is Unicode messages. The editor currently reads the message with `GetDlgItemTextA` into a fixed char buffer and talks to its controls through `SendDlgItemMessageA`, so anything outside the ANSI code page is mangled. Moving the editor's traffic to the wide API and storing the message as text rather than a char array means the test file can no longer compare `EntryTable.Slots[i].Message` with `EXPECT_STREQ`. Every such check has to go through the message accessor from `data/messages.h` and compare strings with `EXPECT_EQ`. That covers the repeat-time, skip, tab-order, date-refresh and pasted-line-break tests.

In the test file itself, I am also moving the `DialogTest` and `EditorTest` fixtures (the main window setup, the fixed today, the temporary TQ.INI folder, `Add`, `Enabled`, `WriteFile` and `ReadFile`) into a shared fixture header, probably so that other dialog test files can reuse them. That header replaces the direct includes of `dialog_driver.h` and `test_folder.h`. The fixtures' behaviour has to stay exactly as it is, including the teardown check that `ActiveDialog` is null again.

The new test should walk through the whole empty-table lifecycle. It loads an empty file and checks that every entry control is disabled, printing the control id on failure. It clicks New and checks they are all enabled. It types a message and clicks Remove, then checks they are greyed again. It clicks New once more, sets a message with an emoji through `SetDlgItemTextW`, and presses OK. It then releases the table, reloads the settings, and asserts that exactly one entry exists, that its message matches the UTF-8 text, and that it is active. The count of one also proves that the removed entry, with the text typed into it, was not saved. I am keeping the control list in the test as a separate copy rather than reusing the editor's own, so that a control dropped from the editor's list makes the test fail.

One thing still needs a look. An emoji is two UTF-16 units, so the message limit, now given in units rather than bytes, and the save-time escaping must not split a surrogate pair. A round trip of a short message will not catch that on its own, so the settings tests around the 255-character bound are the place to watch.